Out-of-memory handling during a run is scattered: each place that sizes arrays from the user's files wraps its allocations in its own local try/catch, so the same "not enough memory" path is repeated at every site. On top of that, a failed resize can leave a matrix with its new shape but its old storage. I want one run-wide handling of refused allocations that still reports "* Error: Not enough memory for this problem!". A failed request must also leave every matrix consistent.

In the data-header reader, each array resize goes through create_arrays, a template that runs a lambda, catches std::bad_alloc and std::length_error, writes the memory message and returns false. The caller then returns Next::kEndRun. That covers VarNames, FacNames, and the TarMat/ColSgn/MaskMat group, and the same pattern is repeated in create_analysis_arrays and delta_stage. The header now documents that the driver in run.cc catches std::bad_alloc once for the whole run, so I can drop these local wrappers and call assign directly. Budget checks through fits_budget stay where they are. A refused request after the budget check now unwinds to that single handler. Whether that handler also catches std::length_error, as create_arrays did, is something I should check in run.cc.

Unwinding exposes one trap. Matrix::assign sets rows_ and cols_ before v_.assign, and PackedSym::assign does the same with n_. If the allocation throws, the object reports a shape its storage doesn't have. So I'll allocate first and update the dimensions afterwards. report_no_memory also builds a ListOut string, which itself needs memory, so I'll make it write a fixed record instead. Since create_arrays goes away, run_state.h no longer needs the <new> or <stdexcept> includes. Tests should check that a matrix keeps its shape after a throwing assign, and that an allocation refused mid-run still produces the message with ErrorFlag set.